When the machine is switched inside the printer options dialog, the machine being left has its per-machine printer file written at once, before the user presses OK. Closing without OK then leaves that file changed. Switching machines should keep each machine's values in the dialog. Switching back should show them as the user left them. Only OK should write the files.

Today switchPrinterMachine writes the current machine's ".pr" file when it loads the other one. The test therefore reads machine 1's file right after the switch and expects flag 65 and flag 59's option there. The write is what makes a cancel unable to undo anything. It also matches the wider problem tracked as issue 26 in related dialogs. The handheld, register-ports and Tovik dialogs are being changed the same way, so that a change of machine or register keeps its values until OK. I keep each machine's values in the dialog and defer every ".pr" write to OK. I prefer this to writing at once and restoring on cancel, because deferring keeps the disk untouched with no rollback to get wrong. It also keeps a later OK honest about what it writes.

The test should pin down several things. After switching from machine 1 to 2, machine 1's printer file must not exist yet. Machine 2's values must be the ones shown. Switching back to 1 must bring back flag 65 = 3 as the user left it. After switching to 2 again and pressing OK, both files must be written. Machine 1's file must be 62 bytes, with byte 43 = 3 and byte 40 = 1. Machine 2's byte 43 must hold the new 10, and the update marker must be just "000000002". The edge case is the round trip: a naive reload from disk would lose the unsaved values of machine 1.